The writer/JSON manager header no longer matches how the code is organised, and it still carries old machinery. Its comments and includes point at var/ paths, although writer, reader, symbol index and conversions now live in their own folders. The add mode enum lists seven modes while only two are ever acted on. Scalars are added through one entry point that takes an untyped record pointer and a type class. Tests reach internals through a friend peer and a set of private forwarding wrappers. I want a thin facade: only the two real modes, typed scalar adds, and the parts reachable directly for tests and benchmarks.

Today the manager header describes a facade over writer instances, reader instances and the symbol index, but it keeps a lot beyond that. It forwards DumpAll, ExpandRoot, ExpandTree, ExpandNode, LoadNode, MapAll, MapSingle and AddToMap to index_ as private one-liners. ExpandTree even carries an unused hParentNode. A friend CDomDriverMgrTestPeer exists only so tests can reach those wrappers and the loader state. It also declares loadJson, which converts a variable into JSON, and a writeSymbol template on kReport. Its includes (pthread, atomic, unordered_map, vector, CmpStd.h, IecVarAccess_ItfsItf.h, var/Variable.h) belong to that logic, not to the facade.

The scalar add is the worst part. add_key_value_to_jason takes a void* and a TypeClass3 and relies on AddType to know which record layout sits behind the pointer. The old test has to build fake KeyValueRecord and ValueRecord structs with a uint64_t slot "wide enough for every type". The enum has ADD_KEY and the start/end object/array modes, but its own comment says the engine acts on ADD_KEY_VALUE and ADD_VALUE only. Nesting already has its own entry, startContainer, so those other modes are dead.

I want the enum cut down to ADD_KEY_VALUE and ADD_VALUE. They keep their numbers 1 and 2 because callers may pass the mode as a number. The untyped entry becomes addScalar, taking the instance, the mode, a const char* key and a typed CWriterScalar. With ADD_KEY_VALUE it adds a member of the innermost open object. With ADD_VALUE it puts the value where the next value goes, either the pending member or an element of an open array, and the key is ignored. Each external function then builds its scalar with the right type, and no record layout is guessed from a type class. I considered keeping the void* entry and wrapping it, but that keeps exactly the layout guessing I want gone.

For the symbol index, I prefer public accessors index(), writers() and readers() over keeping the friend and the wrappers. Tests and benchmarks can call the index's own DumpAll and friends, and the manager stops mirroring that API. The walk itself already lives with CSymbolIndex and runs on the loader thread, so the manager owns none of it. loadJson moves out to the conversion code. writeSymbol stays private as a plain function. Its comment should say the caller holds none of the index's locks, since the manager should not hold those locks while calling in. The stated lock order (writer instance, then index, then a variable's lock) still stands.

Other work follows from this. The includes switch to convert/SymbolWriteReport.h, reader/JsonReader.h, symbols/SymbolIndex.h, writer/JsonWriter.h and writer/ValueSources.h, plus cstddef. The header comment drops the paragraph about operations spread over per-subsystem source files, because the operations now sit in one manager source as calls into the parts. Every caller of add_key_value_to_jason has to change over to addScalar. Anything using the test peer has to move to the accessors.

The test should pin the typed path. Each scalar kind (Bool, Dint, Udint, Lint, Real, Lreal, DateTime, String, Null) should give the same JSON text in both modes, for example -7, 4000000000, 0.5 and "x". A mode value that is neither of the two should change nothing and leave a pending member pending, because a stray number from a caller must not corrupt the document.